The Select Oldest and Select Newest rules ignore protected folders. They can leave a file from an unprotected folder as the only unchecked copy, and they tick files inside protected folders. Protected files must never be selected. When a group has one, that protected copy should be the copy kept.

Today KeeperOf walks the non-deleted members and keeps the newest (SelectOldest) or the oldest (SelectNewest), with ties going to the earlier member. Every other live member counts as checked. Protection is not considered, so a group whose protected copy happens to be older can end up with that copy checked and an unprotected copy kept. That checks no more files than needed, but it wrongly puts a protected file up for removal or linking. The fix is to prefer a protected member as keeper. The first protected member displaces an unprotected keeper, and once the keeper is protected, unprotected members are skipped. Among protected members the usual time rule and tie-break still apply. I also need a separate RuleChecks predicate, because being "not the keeper" is no longer enough: every protected member stays unchecked. I am not only filtering at the caller, because the keeper choice itself has to move.

Both new parameters default to an empty ProtectedFolders, so existing callers keep today's behaviour. ApplySelectRule has to take and pass the folders, and the command registration passes the model's set. Tests should cover several cases. An older protected copy is kept under SelectOldest. When a group has two protected members, neither is checked. Deleted protected members are ignored. An empty protected set matches the old results.